In TForQueueList::Append, the size of a newly allocated block is found by recomputing the block's index through pointer arithmetic on blocks_, even though that index is already known from BlockOf. The allocation size should come directly from the known block index so the code is clearer and easier to check.

Right now Append calls BlockOf(index, offset) inline as the subscript into blocks_, keeps only the reference, and then on first use gets the block number back as &block - &blocks_[0] to pass to BlockSize. That works only because block is an element of blocks_. It hides the fact that the number is exactly what BlockOf returned, and it makes the reader redo pointer subtraction in their head to confirm that the allocation size matches the block.

I'll keep BlockOf's result in a local b, take the reference from blocks_[b], and pass b straight to BlockSize. This is not meant to change what Append does. The lazy allocate on a null Records, the construct_at at the offset, and the seq_cst store of the new count all stay in the same order. I'd still check that blocks_ is indexed by size_t like this elsewhere. A test that appends across several block boundaries and reads every record back should pass unchanged.